Write blocks run through the Firebird statement layer, meaning queries that modify data as they are read and return a single row. Today they are executed like ordinary selects: a cursor is opened and the row is fetched in a separate exchange with the server. These statements give exactly one row, so the row should come back together with the execution, in one exchange rather than two.

Today, when the statement is a select, execution calls isc_dsql_execute, sets cursorOpen_, and leaves the row to a later fetch. Only isc_info_sql_stmt_exec_procedure goes through isc_dsql_execute2, which fills the output descriptor out_ in the same call. A statement flagged by markWritesRows() is still typed as a select, so it takes the cursor path even though its single row is produced while its statements run. I will treat writesRows_ together with a select type as a single-row case and send it through isc_dsql_execute2 with out_. After that call the row is already in the buffer, so I set pending_ and return early without opening a cursor. That should let the next read deliver the buffered row the same way procedure results probably are; I still need to check that the fetch path reads pending_ that way and that close handling copes with cursorOpen_ staying false.

I am keeping the cursor path for plain selects. Only write blocks are known to give exactly one row, and execute2 would fail or drop rows if a query returned more than one. I also update the markWritesRows comment to state the one-row assumption. Tests should cover three things. A write block must return its row and then report end of data. Its writes must take effect. Ordinary selects must still stream several rows.